Appending one styled text to another and taking a slice of one are slow for large documents. Both currently do work per run, including a lookup of the attribute set for every run. The document loader now grows a shown text by appending long stretches of it and compares starts through slices, so these costs add up on megabyte-sized Markdown. Both operations should scale with the text, give exactly the same results as today, and still work when a text is appended to itself.

Right now `append(const StyledText &)` walks the other text's runs and calls the single-run `append` for each one with a view of its characters and its attribute set. That appends the text in many small pieces and interns the same attribute set again for every run that uses it. `mid` works the same way: it goes through `forEachRun` and appends each piece into the result. With hundreds of thousands of runs, the repeated table lookups and piecewise string growth are what cost the time. So I append other's whole string in one step, then translate its runs. A vector indexed by other's table ids caches the id each set gets in my table, so each set is interned at most once. I skip empty runs, and a run whose id equals my last run's id extends that run, so the result stays merged as the per-run path presumably left it. Run ends are shifted by the old length.

Appending to itself has to be handled first: I would be appending m_text and pushing into the very m_runs I iterate. A copy avoids that. For `mid`, I clamp the end to the length and return empty when from is not below it. I copy the substring once, start at `runIndexAt(from)`, clip each end to `to` minus from, and stop at the run reaching `to`. Tests should compare both against the old per-run results for slices across run boundaries, at the ends, and past the length. They should also check self-append and merging of same-attribute runs, since `==` comparisons in the loader depend on identical runs.